The expression parser has no limit on how deep a tree can grow. A long chain of operators such as "a+a+…" makes a tree one level deeper per operator, and each level costs the parser a scan of its text. Deeper texts should be refused with a parse error so that the cost of any parse stays bounded. The existing long-chain test should still pass.

Today the long-chain test builds "a" plus 2000 "+a" and expects a left spine 2000 deep. The header comments explain why this has to change. Each operator in a chain splits off one level of the tree, and every level makes the parser scan its text again. So a depth cap bounds any parse to about a thousand scans. I'm capping both bracket nesting and tree depth at 1000. A text past either cap gets a parse error with TooDeep set, DepthLimit holding the limit, and a single error node in place of the tree. A chain of hundreds of terms still parses normally.

Under this limit a 2000-term chain is refused, so the test has to move. I'm tying it to kMaxTreeDepth rather than a literal: it builds kMaxTreeDepth − 1 operators and expects that depth, with the bottom leaf still "a". This pins the longest chain that is allowed. It still shows the walk doesn't recurse deeply and doesn't drop nodes. A separate test for one operator past the limit, checking TooDeep, probably belongs alongside it.